Two copies of the updater can run at the same time on one machine, and both write to the same installations. An update should refuse to start when another update on the machine is already running. A preview, which writes nothing, should still be allowed alongside an update. On the POSIX build this needs a real machine-wide lock that is released even if the process dies.

The platform interface now has a TakeRunLock hook whose default takes no lock and leaves a Note saying so. The Windows platform and the fake machine both provide their own. TUpdate::StartupSequence takes the lock once the package is read, and stops with ecAnotherRun only when HeldElsewhere is set. The POSIX platform still uses the default, so on that build two updaters never see each other. I want an exclusive flock on one fixed file in the temporary directory, "oupdate.run.lock" under GetTempDir(). I open it O_RDONLY|O_CREAT, with O_CLOEXEC so child processes don't inherit it and O_NOFOLLOW so a symlink placed there isn't followed, and try LOCK_EX|LOCK_NB. flock is tied to the open file description, so the kernel drops it when the descriptor closes or the process dies. That matches the TRunLock contract, and I never have to delete a stale file. A pid file would need staleness checks, and fcntl record locks are dropped by any close of the file in the process, so neither suits.

The new THostRunLock owns the descriptor and closes it in its destructor. It sits beside the existing fd-holding class. If flock fails with EWOULDBLOCK, I set HeldElsewhere and close the fd. Any other flock error, or an open failure, leaves only a Note with the path and strerror, so TUpdate logs it and goes on. A lock that cannot be had at all must not block the update. A test should take the lock twice in one process on separate descriptors and expect HeldElsewhere the second time. After the first lock is destroyed, a new attempt should succeed.